When a silent script runs over a watched folder that holds a PostScript or EPS file that never finishes, the Ghostscript helper that ImageMagick starts can keep running without limit. It can also stay behind after the program ends. Unattended runs started by Monitor must finish on their own, whatever the folder contains, and must leave no helper processes behind. Each helper should be bounded in time and should be ended when the program ends.

The platform layer can already tell whether a process is alive (IsProcessAlive uses signal 0) and can start detached programs. It cannot end our own children, though. The image engine is going to start every helper through a guard executable, quendrasil-guard, which enforces the time limit. When a run is aborted or the program exits, those guarded helpers still need to be stopped. Killing by name or by process group would reach things that are not ours. So I scan /proc instead, and pick entries whose parent pid equals getpid() and whose canonical /proc/<pid>/exe equals the canonical path of the program I am given. Then I send each one SIGTERM and count it.

The stat line needs some care. The command name sits in parentheses and may itself contain blanks or parentheses, so I cut the line at the last ')' and skip two characters. After that cut, field 0 is the state and field 1 is the ppid. If the target path does not resolve, I return 0 straight away. Entries that are not numeric, or whose stat file cannot be opened, are skipped. Only a kill that succeeds counts, and when at least one was asked, a single log line records the total. EndImageHelpers in the image engine probably calls this with the guard's path. The new test runs the real program over a mixed folder with looping PS and EPS files. It pins down that the run ends within about twice the helper limit plus slack, that no helpers remain afterwards, and that the good files are still converted.